The test HTTPS server gets its default "X-VELNOR-TOKEN" value only as a side effect of installing its routes, and its header does not say what that value is. The token should be set when the server is created and be documented. The server should also stop offering a helper that blocks by spinning the event loop.

Today the constructor calls installDefaultRoutes, and that function assigns m_token = "token-of-the-test-server" before it registers the routes. The token is server state, not a route. Tying it to route installation means that if installDefaultRoutes ever runs again, it probably resets a token a test set with setToken. So I am moving the value into the constructor's initializer list, next to the QObject base. I am also extending the setToken comment to say that the token starts as that string and that "/v3/api/auth/ssh" hands it out, so tests know what to expect without reading the route code. Emptying the token still means no token is required.

waitForRequests loops on QCoreApplication::processEvents with a 50 ms cap until count requests for path have arrived or a QDeadlineTimer expires. That is a reentrant wait buried inside the server. I am removing it along with the now-unused QCoreApplication, QDeadlineTimer and QElapsedTimer includes. Any callers still need a look, and should probably poll requests(path) from the test side instead. A test should check that a fresh Server reports the default token() and that a route marked needsToken answers 403 without it.